When a shortcut cannot be written, the failure message must name the real error of the step that failed, never another call's leftover code or "The operation completed successfully." This rule should be stated next to WriteShortcut and pinned exactly by the tests. Long lines should also be wrapped to the project's width.

WriteShortcut returns ERROR_SUCCESS or the code of the step that failed, and RepairShortcuts builds its message from that code. The hazard is a fallback that reads the thread's last error after the interfaces are released and COM is left. By then that value may belong to a different call. For failures that only an HRESULT describes, it is 0, which would put the success text into a failure message. I want the comment on WriteShortcut to say why the code is taken from the failing step itself, so nobody later "simplifies" it into a late GetLastError read. I still need to check the body to confirm that each step really hands back its own code.

The tests for two failures and for unresolved folders only check the "Cannot create Launcher shortcut: " prefix, and one just excludes ERROR_ALREADY_EXISTS. A wrong or zero code would still pass them. I'll make both expect exactly WriteFailure(ERROR_ACCESS_DENIED). While I'm there, I'll wrap the overlong lines here and in the headers and tests. Those edits change only layout, not behaviour.